The printed calculation report tells a designer whether each loop passes, but not how much room is left before it stops passing. Anyone planning to add devices has to work that out from the raw figures. Each loop's section should show a spare-capacity table: every limit, how much of it is used, the percent spare, any limit already exceeded marked "Over", and a closing line naming the tightest limit. The report's summary should list each loop's spare with the limit that binds first, or "None" with the reason when a limit is exceeded.

Today a loop's section ends its results at "Loop Satisfactory", then goes straight into the "Along the cable" block and its plot. The summary lists each loop's along-cable verdict and then the assumptions. Nowhere does the report say how close a loop is to its limits. The data is mostly there already: alarm current against the panel's loop current, device count against the point limit, volt drop, the along-cable checks for the whole loop and each open end, and the per-section point counts. The new spare model that the summary, JSON and loop editor are gaining gives one list of items, each with a used figure, a limit and a spare percent, plus the binding item. The printed report should draw on that same model so its figures cannot drift from the other outputs.

I place the table under "Loop Satisfactory" and above "Along the cable". The header reads "Spare capacity", "Used" and "Spare". The rows come from the model's items: "Alarm current 34.0 of 35 mA 2 %", "Devices 7 of 126 94 %", the volt-drop and along-cable rows, and a row per section. A section over its limit, such as "5 of 4 points", shows a negative spare, "-25 %", with "Over" in the next column. The closing line repeats the loop's spare text, for example "Spare capacity: None (section 1 over its limit)". In the summary, a "Spare capacity:" block follows the along-cable block. It gives one line per loop with the binding limit in brackets ("2 % (alarm current)"), or "None" and the reason when a limit is exceeded. I reuse the model's own wording instead of composing new phrasing here, so the text summary's "None (alarm current over its limit)" and the print agree.

The edge cases are about which limit binds and how the percent shows. An exceeded limit must make the whole loop's spare "None", even when other limits have plenty. The test loop with a 5-point section over a limit of 4 covers that. A loop with no devices has no spare object in the JSON. In print it probably gets no table, but I still need to check that path. Percents are whole numbers, so the print should use the same rounding the JSON uses through its shown-percent helper.

The extra lines push things down the page. The layout tests pin exact page heights at which a section just fits. With the spare block the just-fitting height for loop 2 rises from 19820 twips to 23120, with 23110 as the height that pushes the plot to page 2. The run-on case moves from 6660 to 7100 so that the same page sequence still holds: summary on page 1, loop 2 on pages 2 and 3, the plot on page 4, and power on pages 5 and 6. The comment about 24 lines per page is no longer exact, so I reword it around the page height.

Two existing assertions now collide with new text. In the loop-section test, loop 2's expected lines ran up to "Along the cable"; the new end marker there is "Spare capacity". "Open at OUT end" now appears as a spare row as well as in the along-cable block. The plot-page check should therefore use the last printed piece with that text, which probably belongs to loop 2, not the first match.

The tests should pin down the table's columns and alignment, the negative percent and its "Over" mark, the "None (...)" closing line, and the summary block for a loop that passes and one that has exceeded a limit. They should also keep the page-break behaviour exact at the new heights.